After a single word is edited, the vocabulary screen reloads and re-parses the whole list, and it rebuilds search text for every row. With large lists this is slow. Changing one word should refresh only that word, and copying records should be cheap. The tests must still compile against the new record types.

This file is a test of the practice questions. It builds words with a `word` helper, which takes its meanings as a std::vector<VocabMeaning>. The `firstPos` case also collects its meanings in a std::vector. The vocab model's nested record lists are moving to implicitly shared QList, which `fromColumn` now returns. The reason is that handing a VocabModel out should not deep-copy its meanings, variants and examples. The model's meanings field is probably a QList now. The helper's vector would then no longer assign into it, so the test has to follow the model type.

I'm keeping the change minimal. I switch the `word` parameter and the local list in `firstPos` to QList<VocabMeaning> and keep push_back with brace-initialised meanings, which QList supports. I considered a conversion at the helper boundary, but it would only hide the model's type. The test's expectations stay the same. `_firstPos` still has to return the first present part of speech, or none when every part is "-".